The trend window benchmark no longer measures what it claims. The plot now keeps its last picture and repaints only a narrow strip for new readings, so repeated repaints of an unchanged view cost almost nothing. Deleting rows no longer makes the trend summarise every row again, so the old "summarising every row again" line is obsolete. I want the full-redraw numbers to reflect real painting, a fair figure for the cost of a new reading, and a breakdown of deletes (newest, middle, oldest, a hundred marked, everything) with the trend open. Heap measurement should match the other benchmarks.

Today the benchmark times a full redraw by calling plot.repaint() forty times over the same span. That used to repaint everything each time. Now the plot keeps the picture it painted last for as long as nothing in it changes, so those loops mostly measure blitting a cached image. I need each repeat to invalidate the picture without changing the workload. The cheapest way is to shift the span by one millisecond on alternate repeats, begin and end together (k % 2). That keeps the rows and decimation effectively the same while forcing a fresh paint. I'll wrap this in a small redraw helper that takes a span, so the whole-list, hour and minute cases all go through it. The wheel-step case already changes the view on every step, so it can stay as it is.

The new-reading case is harder. The window now answers an insert through RowsChanged rather than a plain update(), and repaints arrive at the screen's pace. Timing insert, processEvents and a forced repaint() would both skip the real path and add a full paint the window never does. Instead I'll install an event filter on the plot that notes a Paint event. For each reading I insert, process events once, and record that wall time as the take-in cost. Then I wait with WaitForMoreEvents until the paint has happened. Wall time across that wait would mostly be vsync idling, so I'll measure the GUI thread's processor time with CLOCK_THREAD_CPUTIME_ID from the insert to the end of the paint. Process CPU time would count other threads. With 4 * repeats readings I can report the mean, median and max, because a reading that reaches the right edge moves the view and repaints the whole plot.

Deletes used to make the trend summarise everything again. Now rowsRemoved shrinks the summaries of the affected blocks through the index's RemoveRows, so I want the cost split into three parts. The first is the list's own erase. The second is the summaries, kept on a TrendIndex of the bench's own with the default registers and fed as the window feeds its own. The third is the window's whole answer, which is processing events plus a repaint. Each part gets wall and process CPU time.

The index mapping needs care. The list counts from its newest row and the trend from its oldest. After the removal, rowCount() is already smaller, so the trend position of the first removed row is rowCount() - 1 - last + removed. That is the same as the window's countBefore - 1 - last. Getting this off by one would quietly summarise the wrong blocks.

The cases should cover where the deleted row sits, because block boundaries differ. The newest row is list row 0, and the oldest is rowCount() - 1. A middle row tests the general case. A hundred marked rows spread over the list, at an offset of 7, exercise many separate removals in one call. Clearing the whole list still goes through the full resummarise path, so I'll report it on its own as the window's answer.

The malloc-based HeapInUse is duplicated, and the list benchmark defines it differently, counting only uordblks. It moves into a shared bench header used by both benchmarks, so the trend's memory figure and the list's are counted the same way. The header comment also needs to mention the delete measurements. Correctness of the strip repaint and of partial decimation belongs in the tests rather than here. One test compares the plot's picture after each reading with a freshly painted window, and another checks decimation from a column against the whole decimation's columns from there. This file only has to measure honestly.